The routine that finds a setting element's value in a settings file is private to the file's reader. Other code that reads a settings file elsewhere, perhaps to show the file's values beside the current ones, has to look up the value under the same kind-name rules. Without shared access, that lookup gets duplicated and the copies can drift apart.

Right now `elementValue` lives in an anonymous namespace in the settings-file source. It looks first for a child named after the record's own kind. If there is none, it tries the kind names in a fixed order: None, Edit, Combo, Check, Bits. If nothing is found, it returns an invalid node. I want other code to reach this. A second copy would let the fallback order diverge. So I am moving the function unchanged into `SettingsFile` as a public static, next to `compose`. The header then needs "parameter.h" for `editor::Parameter::Kind`. I am also documenting the own-kind-first and first-present fallback behaviour in the header.

This goes with the new `ParameterStore::textOf`, which turns a controller value into what the record's control shows. Which caller uses the pair together still needs a look. A test should cover three cases: an element that holds its own kind plus another kind should return its own kind. An element holding only a different kind should return the first one in the fixed order. An element with no kind children should return an invalid node.